The panel cannot yet show the whole-number 总和 / 总尾 options for four and five stars, or the statistics-figure kinds. Those kinds need to react when an option is chosen, for example to show each value's share of all numbers, a wider value caption or an explanatory note. Whatever one kind shows this way must not carry over into the next kind the user picks.

Today dispatchPanel looks up the KindPanel and runs showContent, then applyLayout. clickOption only moves the exclusive selection to the clicked option label. The new kinds need three pieces of panel state that only some of them set: valueLabelSpan, note, and each value label's share line. Because only some kinds set them, dispatching must first reset them to plain (span 1, empty note, empty shares) before showContent runs. Otherwise switching from 总和 to a kind that does not touch them leaves stale shares or a stale note on screen. I reset them centrally rather than making every showContent clear them, so older kinds stay untouched.

For option changes, I give KindPanel an optional optionClicked hook. clickOption calls it after the new selection is set, and only when chosenPanel() is non-null and the hook exists. That lets a kind rebuild its values for the newly chosen option, for instance with showClassValues. Tests should check two things. A kind switch clears the span, note and shares. Clicking an option with no hook, or with no kind chosen, does only what it did before.